After the keyring daemon restarts, for example when a new login unlocks it, fetching or storing the data key in the Secret Service keeps failing until the application itself is restarted. Each lookup and store should work against the current daemon, so unlocking the keyring again lets secrets be used.

Today `lookup_data_key` and `store_data_key` each run a libsecret call through `run_bounded` with a timeout, then read the pending outcome. libsecret keeps one connection and session to the Secret Service per process and reuses them. When the keyring daemon restarts, that cached session points at a daemon that is gone. Every later lookup or store then fails or times out, and nothing in our code ever resets it.

These calls are rare: once at start, and again on the next use of a secret while locked. So I'd rather drop libsecret's cached service after each call with `secret_service_disconnect()` than try to detect staleness and retry. Retrying would mean telling a stale-session failure apart from a real failure or a locked keyring. I disconnect whether or not the call succeeded or timed out. That way a failed attempt doesn't poison the next one. Reconnecting each time costs little at this frequency.

What still needs a look is whether disconnecting is fine while a timed-out async call may still be in flight inside `run_bounded`. I'd want a test that does a lookup, restarts the daemon, and checks that the next lookup succeeds.